The fake audio backend used in our tests keeps a log of every call the manager makes, but that log lives inside the fake, and the manager owns the fake. So when the manager is destroyed, the log goes with it. We cannot check what happens during teardown: whether each sound is released once, in the right order, and the system released last. Tests should be able to read the full call sequence after the manager is gone. They should also be able to ask the fake how many channel handles it has handed out.

Today every method of FakeAudioBackend logs what it does by appending straight to its public `calls` list. This covers createSystem, init, createSound, playSound, stopChannel, currentSound, isPlaying, releaseSound and releaseSystem. The calls use formats like "play %1 on %2" or "release %1". Tests read `calls` afterwards, and `faults` separately catches plays or releases of dead sounds. This works for anything that happens while the manager is alive. The manager owns the backend, though, so the releaseSound and releaseSystem calls made while it shuts down land in a list that is freed moments later. No assertion can reach them.

The fix I want is a sink outside the fake that receives a copy of each call. I am adding a nullable `QStringList *alsoRecordTo` member. A test points it at a list it owns, hands the fake to the manager, destroys the manager, and then inspects its own list. I considered other routes. One is sharing ownership of the fake, which would mean changing how the manager takes its backend. Another is a signal or callback, which adds machinery a plain list does not need. A raw pointer that defaults to null leaves every existing test as it is, and the comment on the member says what it is for.

To keep the two lists from drifting apart, I am routing every log entry through one private helper, `record`. It appends to `calls` and, if the pointer is set, to the external list too. Every `calls <<` in the file moves to it, including the error paths in playSound and releaseSound that log "<bad sound %1>". Otherwise a test reading only the external list could miss exactly the misuse it cares about. The `faults` list stays separate and is not mirrored. A test that wants faults after teardown would still need to read them earlier, which is worth knowing but outside this task. `clearCalls` only clears `calls`. The external list belongs to the test, so the test clears it when it needs to.

I am also adding a small public accessor, `channelCount()`, that returns the size of the `channels` map. This lets tests assert how many channel handles the fake has created. It clashes in name with the parameter of `init(int channelCount)`. The parameter would shadow the member function and likely draw a warning, so I am renaming the parameter to `count`. The logged text "init %1" does not change.

One edge case is that releaseSystem clears `channels`. After shutdown, `channelCount()` reads zero, so a test wanting the number of handles must check it before the manager goes away. The external pointer also has to outlive the fake, or at least stay valid until the last call. A test that points it at a local declared after the manager would hit a dangling write during destruction. Tests must declare the list first. I should look at whether any existing test already relies on `calls` in ways the helper could disturb. It should not, since the entries and their order stay the same.

A test should build a manager around the fake with `alsoRecordTo` set, create and play a couple of sounds, and then destroy the manager. It should then assert that the external list ends with the release of each sound followed by "releaseSystem", and that the earlier part matches what `calls` held before teardown. A second check should confirm that `channelCount()` matches the number of distinct channels used while the manager is alive.